The screenshot test always writes its grab to window.png, whatever the display scaling. When it runs under a scale factor such as QT_SCALE_FACTOR=1.5, the high‑DPI image overwrites the normal one. Each scaling should keep its own screenshot so rendering at different DPIs can be compared side by side.

The test grabs the main window with w.grab().toImage() and saves it to the screenshots folder under QM_BUILD_DIR, falling back to the temp directory, always as window.png. The grab is taken at the screen's device pixel ratio, so under a scale factor the image is larger. Runs at different scalings therefore write the same file, and only the last run's image survives. I want the file name to say what scale it was taken at, while the plain 1.0 case keeps its existing name so nothing that reads window.png breaks.

I take the ratio from w.devicePixelRatioF(), multiply by 100 and round with qRound. That gives a whole number even for fractional ratios like 1.5 (150) or 1.25 (125). At exactly 100 the name stays window.png; otherwise it becomes window-<percent>.png. The save is still checked with QVERIFY. A short comment notes the 1.5 case and its larger image. Whatever collects these screenshots may need to be told about the extra file name, which I still need to check.